Across the application, text read from files is turned into on-screen strings by repeating the same Windows-1252-to-UTF-8 conversion call at every site, and several files keep private helpers for it. I want one shared way to convert file text for display, so the encoding rule is stated once and cannot drift between places.

In the site code box, SetSites builds each QStandardItem from QString::fromStdString(Cp1252ToUtf8(...)) for both the code and the venue. The same pattern appears in the user texts, the proxy password, the dossier print and the grid captions, and the cableski print and grid captions each define a local Display or Text helper for it. The CLI goes the other way with Utf8ToCp1252 and a lossless check. Because every caller spells out the encoding itself, they could start to disagree. I am moving this into TFileText, with ToDisplay for file bytes to QString, ToUtf8, and TryToFile, which returns an optional and stays empty when the text cannot be encoded without loss.

Here I replace the include and call TFileText::ToDisplay on site.code and site.Venue(). Both items stay non-editable, and QStandardItem still shows them as plain text. This should not change behaviour, so a test should check that a code or venue with accented Windows-1252 bytes shows up in the model the same as it did through Cp1252ToUtf8.